The main window has a fixed designed size. On a screen whose available area is smaller than that, the window runs past the screen edges and parts of the form can't be reached. The window should fit the available area, with the form scrolling inside when it must.

Today the constructor puts the form widget directly in the central area. It then fixes the window to the client's size plus the menu bar's height, whatever the screen. I want to keep the fixed layout but cap the window at the screen's available geometry, minus the frame. The form goes inside a QScrollArea with no frame and no focus, so anything cut off can still be reached. I remember the designed size and compute the fitted size from it. A scroll bar on one axis eats room on the other, so I run the bound twice and add the bar extent where the other dimension is short.

The frame size is unknown until the window manager has framed the window, and before that frameGeometry equals size. So I override moveEvent and fit again there, which probably interacts with placedWithFrame_ and placeOnScreen. Tests should pin down three cases: a large screen keeps the designed size exactly, a short screen gets a vertical bar with width grown by its extent, and a screen short on both axes stays within the available area.